Every path lookup normalizes the path first, and that normalization is slow on long paths. It walks the text one character at a time, checking and pushing each character separately even inside ordinary names that contain no delimiters at all. Since this runs on every lookup, it is a hot spot. Normalization should become cheaper per character while producing exactly the same output: same leading delimiter, collapsed repeats, alternate slash mapping when interchange is on, trailing delimiter trimmed unless alone.

Today appendNormalized is a template over the output type. It writes the delimiter, then for each input character optionally maps the alternate slash to delim and pushes the character unless both it and the previous one are delimiters. Finally it drops a trailing delimiter if the output is longer than one character. The cost is a branch and a push per byte. Most bytes sit inside names, though, and those need no decision at all. I can scan each name to its next delimiter and copy it in one step. For that I give CharBuffer an append that memcpys a span and advances length. I drop the template and take CharBuffer directly, because the bulk append exists only there. Any caller instantiating it with another type probably needs a look.

For the scan I track afterDelim in place of prev. A delimiter, or the alternate, emits a single delim only when it follows a name. When interchange is off I set alternate equal to delim, so one comparison covers both cases. In that case only one byte ends a name, so memchr finds it quickly. With interchange on I fall back to a plain loop, since either slash can end a name. The trailing trim stays as it is. Tests should compare the output against the old behavior for an empty input, all-delimiter input, leading and repeated and trailing delimiters, mixed slashes with interchange on and off, and a single long name.